Arithmetic in `set /a` is evaluated by recursion. Deeply nested input, such as a few hundred opening parentheses or a long run of unary operators, can exhaust the stack and crash the interpreter. An expression nested past a fixed depth should be rejected instead, with "The syntax of the command is incorrect." and errorlevel 1. The command parser needs the same protection for nested blocks.

The evaluator in this file is recursive descent. `Unary` handles `!`, `~`, `-` and `+` by calling back into itself. Parentheses probably return through the full expression chain and land in `Unary` again. Nothing bounds that recursion, so input like a long run of `(` grows the native stack with every level until the process crashes. Every level of nesting passes through `Unary`, so that is the one place where a depth counter catches both parentheses and unary chains. I rename the current body to `NestedUnary`. `Unary` becomes a wrapper that fails with a new error once `nesting_` reaches the limit of 200, and otherwise increments the counter, calls the body and decrements it. Decrementing on the failure path as well keeps the counter correct.

The command parser gets the same wrapper around `Command`, with its own limit of 200 and a message naming commands nested deeper than 200. The tests pin 300 nested parentheses in `set /a` to the syntax message with errorlevel 1, and 300 nested blocks to a refusal before the line runs.